When a script passes a native function an object whose __tostring metamethod raises an error, the error escapes the native call unprotected. That leaves the call's bookkeeping behind. Such a failure should instead yield an empty text and be reported, and the native call should carry on with its other arguments.

Today CallToString is a free helper in the anonymous namespace. It pushes the object and does a plain lua_call on the __tostring function at the top of the stack. Because this runs inside a native call, an error raised by __tostring unwinds straight past the native function. The frame it pushed in mCalls is then never popped, and the texts it borrowed are never given back. I will make CallToString a member of LuaScriptManager, declared in the header, so it can use ProtectedCall and ReportError. On failure it reports the error and returns an empty String.

ProtectedCall only drops stale frames when the status is non-zero. I will move that cleanup before the status check so it always runs. The test should show that a failing __tostring gives "" for that argument while later arguments still convert ("|b"), and that the trace contains "bad".